A run's status is plain text today, so a mistyped status in code or tests ("faild", "timedout") compiles and quietly behaves like an unknown state. Statuses should be a checked, closed set, with typos caught when the code is built. Text that is not in the table, such as status read back from storage in the wrong case, must still be representable and must still be treated as unknown, not as a near match. The failure classification tests need to keep passing against typed statuses, with the same categories, summaries, evidence and advice for every status.

The failure tests treat run.status as a std::string. The helper failed_with assigns "failed", the status table in StatusTableAndExitEvidence carries a std::string per case, the loop body picks its output by comparing c.status with "failed", and the missing-executable test loops over std::string values "success" and "cancelled". Run::status is becoming a Status defaulting to RunStatus::kQueued, and transition now takes a const Status&, so these string assignments and comparisons no longer fit. Even if some implicit conversion let them compile, a typo would slip through, which is exactly what the new type is meant to stop.

I'll bring in torvane::models::literals and write every known status as a "_status" literal: "failed"_status in failed_with, each row of the case table, the comparison in the loop, and the success/cancelled loop. I'll use the literal instead of naming RunStatus enumerators, because the literal keeps the tests reading like the status names they check, and the run-state tests are adopting the same form. The Case struct's status field becomes models::Status, not the enum, because one row has to hold text outside the table.

That row is the important edge case. The "Failed" row with exit code -1 checks that a status differing only in case is not taken as failed and falls through to the unknown failure. A literal can't express it, since the point is that it is not a known status, so it becomes models::Status::from_text("Failed"). The "running" row stays a literal: it is a known status that simply isn't a failure one. The interrupted, timed_out and cancelled rows keep their specific categories, and their output stays "permission denied\n" so that text patterns can't decide them; only the failed rows get "all fine\n".

In the missing-executable loop the variable becomes models::RunStatus, which matches whatever the literal yields, and the exit code choice compares against "success"_status. The failure messages stream c.status and status into gtest output, so Status and RunStatus need a stream operator or gtest printing; I'll check that one exists before relying on it. Comparing a Status with a literal also needs an equality between the two, which I should confirm in the status header.

What the tests must pin down stays the same: each status maps to the same Failure values with the same exit and signal evidence text, output patterns count only for "failed", earlier pattern rows still win over the missing-command shape, and a status text outside the table, including a case variant of a real one, yields the unknown category. The expected strings themselves don't change. Only the way each status is spelled does.